The watcher that keeps menu items in step with the windows knows about exactly two items: the admin menu's "Open TV window" and "Toggle TV Full Screen". Each is passed separately, and the role menu hands each over as its own field, null for other roles. Adding another item that follows the windows would mean new parameters, fields and stored flags everywhere. The watcher also assumes every item starts disabled and unchecked instead of taking the state it was built with. The menu definition should say which items follow what, and the watcher should handle any number of them, including none.

Today `TvMenuState::pass` takes the app plus two concrete `MenuItem` references. It keeps three booleans, `open_enabled_`, `tv_present_` and `tv_fullscreen_`, all starting false. One block checks whether the main window shows the admin interface and enables the open item. A second block checks whether the TV window exists and is full screen, and updates the fullscreen item's enabled and checked flags. `TvMenuWatcher::start` and `run` carry the same two shared pointers, and `start` gives up when either is null. So the knowledge of which item follows which window lives in the watcher's signatures, not in the menu definition.

The real need is that the menu builder should describe its following items as data. For each item, that means the item pointer, what it follows (nothing, the admin interface, or the TV window), whether it is a check item, and the state it was built with. The role menu then exposes a `following` vector instead of `open_tv_item` and `toggle_tv_fullscreen_item`. Admin gets two entries; client and tv get an empty list. The watcher takes that vector. I could add a third parameter whenever a new item appears, but that repeats the problem. Keeping the null-pointer convention would also leave "no watcher for this role" implied rather than stated. An empty list says it directly, and `start` can return early when `items.empty()`.

Inside the state, I keep one record per item holding the item and the `MenuItemState` last given to it, seeded from `built` rather than from false. A small helper maps each follows kind to the state the windows imply now. For the admin interface it returns enabled when the main window exists and `is_admin_interface` accepts its URL; an unreadable, empty address is still refused there. For the TV window it returns enabled when present, and checked when present and full screen. For nothing it returns the default state. `pass` then loops and compares the seen state with the stored one, and skips the item when they are equal. Otherwise it sets enabled, sets checked only for check items, and stores the new state. Since `MenuItemState` needs equality comparison, and these types live in the menus module, the header now includes `menus.hpp` instead of the source file.

Edge cases follow from this. If the seen state equals the built state on the first pass, no item call happens at all, which matches the old behaviour for the all-false start. A non-check item must never get `set_checked`, even though its seen state carries a default `checked` field. Only the TV-window case fills `checked`, so that is safe either way. The "nothing" kind should never flip an item away from a default state it already has. An exception from a window or item still propagates out of the pass, and the watcher's existing catch retries one period later. `state` remains touched only by the watcher thread's passes.

Other changes: the role menu builder must produce the descriptors and test them. Callers of `start` need to pass `following`, and the header comments should describe the general form. The test fixture now builds the state from the admin list and finds items by id.

Tests should pin the admin list down: two entries in menu order, the open item following the admin interface and not a check item, the fullscreen item following the TV window as a check item, and both built with the default state. Client and tv lists should be empty. A watcher started with an empty list should make no UI calls even after windows appear, and the existing watcher tests should still pass with the vector.